A results pane does not keep everything it can now show. When its settings are saved and read back, the chart's further Y curves, the logarithmic Y axis switch and the table's derived columns (Mach number, dynamic pressure, deceleration, descent rate, line force) are lost. Someone who sets up a chart with several curves on a log axis, or a table with derived columns, has to set it all up again each time. These settings should come back exactly as they were kept. Damaged or out-of-range values should still leave a new pane's defaults untouched.

Today the pane settings test fills in a pane, writes it, reads it back and compares the fields. It sets chartSwitches with three values and passes only the stored ColumnSwitches to ApplyTableOptions, so it expects shownColumnCount to be 3. The state now has a fourth chart switch, logY, a chartMoreY list of further curve variables, and a DerivedSwitches array. The settings table gains "logY" and "moreY" fields, and "columns" lists derived column titles after the stored ones. ApplyTableOptions now takes the derived switches as well and counts them in shownColumnCount. The round-trip test has to exercise all of this, or a field could be dropped without anyone noticing.

In the round trip I set logY on, give chartMoreY {19, 2}, and switch on derived column 4, the last one, alongside stored columns 0, 5 and 16. Variable 19 is the top of the widened chart variable range (the snapshot parser's number list check uses 19 as the maximum). So the read-back also checks the upper bound and that the list order is kept. The shown count becomes 4. I compare chartMoreY and derivedColumns directly, next to the existing column check.

The damaged-input list needs adjusting as well. "chartX=15" is probably in range now that there are more chart variables, so I move it to 20, which matches the snapshot test that now refuses "--x 20". "logY=1;curves=1,2,3" was a foreign key before. Now logY is a real setting, so I use a value of 2, which is plainly not a switch. "mode=Landing scatter" becomes "Landing scatters", probably because the shorter text is now too close to a real mode name to count as garbage. It is worth checking against the mode table.

For moreY I add two bad cases. "1,20" has an entry past the last variable. "1,2,3,4,5,6" is six further curves, which with the Y variable makes seven, above kMaxChartCurves of 6. ReadMoreY rejects both before assigning anything. For every damaged pair the loop now also checks that chartMoreY equals a fresh pane's, so a rejected list never partly changes the state. I expect an empty moreY value to be accepted as "none". The round trip with curves covers the non-empty form.